Exported cross-section images label their scale bar in "world units", and the status bar reports positions as bare numbers. Neither tells the reader a real length. Lengths shown in pictures and status messages should use the document's chosen length unit, so that a saved section means something physical.

Right now CrossSectionImage::picture picks a round length near a quarter of the section width in raw cell-space numbers. It then labels the bar "%1 world units". With a document length unit, the bar length should be round in metres, not in raw units. So I will convert the width to metres with unit.metres(), round it with roundLength, and convert back to model units for the pixel length. The label then comes from unit.format(length).

This means picture and save both take a Model::LengthUnit after the catalogue. Every caller has to pass one. ResultFiles::write does not yet hand a unit to VolumeExport; it needs to take one, pass it there, and forward the same unit to save. In this test, the out-of-range case just passes a default-constructed Model::LengthUnit(). The expected "y=3: beyond the 3 cells along y" problem text does not change. The test should still show that nothing is written to s.png.